The code that describes a single encoding job is named inconsistently. The job description is a TaskSpec, and a task record or parameter holding one is called "spec" in the runner, in the RunTask entry point and its header declaration, and in the encoder's pending-task record and AddTask. We want one consistent name, "plan", used for this value everywhere it appears, so that readers and callers of RunTask use the same vocabulary. Behaviour must not change at all: the same inputs, outputs, errors and progress reporting as today.

Today the Runner class holds a const TaskSpec reference in a member called spec_. It reads spec_.inputs to open sources, and it fails with "The task has no input." when that list is empty. It reads spec_.output for the frame output id, the file name, the options and the join flag. It also takes spec_.index for TProgressInfo::TaskIndex. RunTask takes a parameter named spec, checks hasOutput, and builds a Runner from it. The encoder keeps a TaskSpec in Pending::spec, and runOne reads task.spec.index and passes task.spec to RunTask.

Nothing is broken in behaviour. The need is only about naming: the value should be called "plan" wherever a TaskSpec is held or passed. The type name TaskSpec stays as it is, and only the variable, member and parameter names change. I could rename the type too, but the type is probably used in more places, and that would be a much wider change than the naming cleanup needs.

In this file I rename the constructor parameter and the member, from spec_ to plan_. I then rename every use of the member: in run, openSources, totalDuration and the progress reporter, and in RunTask's parameter and body. The error strings that mention the task or the output stay word for word the same. In run, the join check still picks runJoined or runTogether, and the Fail call that quotes the output file name still uses the same text.

Outside this file, the RunTask declaration in the header needs the new parameter name. That is cosmetic for the compiler, but it keeps the header in line with the definition. The encoder needs more care. Pending::spec becomes Pending::plan, and runOne must read task.plan.index and pass task.plan. I also rename the local in AddTask so the word is used the same way there. Any other code that touches Pending::spec will stop compiling until it is updated, so I still need to search the project for remaining ".spec" uses on Pending, for example where tasks are queued.

There are no new edge cases, since the logic is untouched. A test only needs to confirm that nothing moved. One case is a task with no output, which should still fail with "The task has no output." A task with no inputs should still fail with "The task has no input." A normal run should still report TaskIndex equal to the index that AddTask gave the task, both in progress and in termination info. A clean build is the main check that every reference to the old member name is gone.